Batch mode reads only CSV files, but most people keep their building lists in spreadsheets. Today they must export to CSV first, and they cannot get a workbook back either. `--batch` should also read .xlsx, .ods and .xls workbooks, with `--worksheet` to pick a sheet other than the first. Results should be writable as .xlsx, either through `--format xlsx` or an `--output` name ending in .xlsx. `--pdf -` should send the PDF to standard output. A stray workbook name on the command line, in any letter case, should get the same "use --batch" hint that a stray .csv gets now.

Today the argument specs describe `--batch` as taking a CSV file and `--format` as offering csv or json for batches. `--pdf` only ever names a file. When someone passes a bare non-option argument, parseArguments refuses it as unexpected. It adds a hint to use `--batch` only when the argument is longer than four characters and ends with ".csv". That test is case-sensitive, so "LIST.CSV" gets no hint, and workbook names never get one. The help text builds its two column-header lines from csvHeader for each language, then trims the last two characters, the line end.

The batch row code is being reorganised. It moves out of the cli directory into batch, so the include paths for batch_rows.h and nearest_name.h change. The single-string csvHeader gives way to outputHeader, which returns a row of typed cells, and csvLine, which renders that row with its line end. I keep the help text's behaviour by writing csvLine(outputHeader(language)) and trimming the same two characters. outputHeader's units argument defaults to unnamed, so the help still shows the plain CSV header without units. A test should pin that the help's header lines are unchanged in both languages.

The hint needs a real predicate, and a private one is not enough. The entry point's wantsCommandLine must also send a lone building-list argument to the command line instead of opening it in the window. That way the user gets the `--batch` hint, not a confusing window. So I give namesBuildingList external linkage, and it probably needs a declaration in arguments.h. It lowercases ASCII letters only and leaves UTF-8 bytes of Chinese file names alone. It accepts .csv, .xlsx, .ods and .xls. I keep the existing rule that the name must be strictly longer than the ending, so a file called just ".csv" is not treated as a list. ".xls" and ".xlsx" are separate endings, so neither shadows the other. Tests should cover mixed case, the bare-ending case, a longer name with each ending, a non-list name like "a.txt", and the new hint wording "计算建筑列表".

The user-facing strings change too. The `--batch` help names the workbook formats. A new `--worksheet` spec takes a sheet name and defaults to the first sheet. `--output` mentions that a name ending in .xlsx writes a workbook. `--format` lists xlsx for batches. `--pdf` documents "-" for standard output. Users will read these literally, so they must match what the batch and sheet runners actually do.

The combination checks elsewhere have to agree. `--worksheet` joins the batch-only options that `--sheet` refuses, and xlsx becomes a valid batch format. `--pdf -` is refused when the results would also go to standard output. In sheet mode the text or JSON output is suppressed so the PDF owns standard output. A test should check that `--sheet` with `--worksheet` is refused. Whether workbook reading itself handles .xls and .ods correctly still needs a look in the batch reader.